The alarm info widget hard-codes the drive's Diagnostics sub-function numbers (21 to 25) and the alarm history length (16 rows). The version info widget keeps its own literal copies of related sub-function numbers too. These drive protocol numbers should be defined once, shared by every widget, so the widgets cannot drift apart or get out of step with the drive.

Today the anonymous namespace in the alarm widget defines HistoryRows as 16, HistoryBytes as twice that, and ErrorRegisterSub, HistoryCountSub, HistorySub, ClearHistorySub and LatelyAlarmSub as the literals 21 to 25. The version widget has its own enum of counter and self-test sub-functions. These are facts about the drive protocol, not about either widget, so they belong in one shared header that both widgets include. I keep the local constant names and point them at the shared values. That way the request-building and table code below stays as it is, and HistoryBytes still derives from HistoryRows.

The shared definitions must hold exactly the current numbers: 21 through 25 and 16 history codes. If they do, behaviour does not change. The shared values have to be usable as compile-time ints, because the version widget puts them in an enum. A test should pin down the exact values of the shared constants. It should also check that the history table still gets its rows, and that the history reads still come out at the same byte length.